The measures-of-location window has gaps. A sample value at either end of the value range draws its histogram mark on the plot frame, which hides it. A class taller than the histogram's fixed top is cut off. Once the sample is full, the first help text still ends by telling the student to press "More Data". The narrator decides that a new sample has started from a help change at step 0, so any other help change can set it off. Fix these, and wire in the presentation mode (F5) and the Influence and Breakdown views (keys I and B) so they follow every lesson change and redraw.

At the moment `UpdateCharts` draws each sample's rug mark as a one-pixel line from -1.0 to -2.5. The histogram range is fixed at -3.5 to 20.0, and the grid runs every 20. A value equal to `ValueRange.Low` or `ValueRange.High` falls on the data area's frame. The frame is painted over the items, so that mark disappears, and that includes the blue picked mark. I want a shared `addMark` helper that draws the line as before and then checks where it lands in pixels. If any part of the mark lies outside the inner frame, it adds a filled rectangle in the data colour, shifted just inside. I use a rectangle and not a second line because picking looks for the nearest line. A duplicate line would give the same value two targets, while a rectangle is skipped by picking. The helper has to return early when the chart is too small to have an inside (`inRight < inLeft`) or the mark has no height. It clamps both edges so a wide picked mark cannot run past the frame. It also restores the line width and fill colour it changes. The mark ends move to named constants in the header so other code can use them.

For tall classes I keep a `histogramTop` member. Each new run resets it to the default top, and each update raises it when the tallest class needs more room. The rule for "raise" and "tallest" goes in `TLessonScales`, so the grown-top logic can be tested by itself. It only ever grows within a run, which keeps the scale from jumping back and forth while the student drags. The grid step follows the top, so the zero line stays the only grid line, as it is now.

The help text becomes a `HelpText(index)` query that both the pane and the narrator call. Today the narrator re-translates the key and would miss the replacement. When `CanMoreData()` is false, the last line of text 0 is swapped for a dictionary line meant for the full sample. I only swap when there is a newline to cut at. `setHelp` records whether the text it showed was the full-sample version. `lessonChanged` then refreshes the help whenever that recorded state no longer matches `CanMoreData()`, and not only on a new run or a step change.

That refresh breaks the narrator's test for a new sample, `helpChanged && step == 0`. Hitting the full sample at step 0 would count as a new sample. So the window counts new runs, and the narrator compares that count instead. This is the cause the lesson actually reports.

Next, the presentation view and the measure views get created in `build`. The presentation view is deleted early in the destructor, next to the keys and menu, because it draws on the strip chart. The picked mark's width and the strip's band and value colours come from the presentation view while it is on. It gets `PrepareStrip` before the bands are drawn and `ShowPickedNumber` before the histogram is shown. The views hear every lesson change and redraw at the end of `UpdateCharts`. Elsewhere the speech layout has to read the strip's x range from its axis, since presentation may zoom it, and the menu gains the entries.

Tests should check several things. A mark at exactly Low and at High should leave data-coloured pixels inside the frame, and picking should still return that sample. A class over 20 should raise the top, and a reset should bring it back down. The help's last line should switch once More Data turns off. The narrator should announce exactly one new sample per run and none when only the help text is swapped.